The detection benchmarks only cover flat grey frames with channel noise and frames speckled with black pixels. Neither looks like what a phone camera gives in low light: a textured scene whose noise pushes many pixels under the dark threshold and produces a great many small regions. That is exactly the case where labeling used to run out of provisional labels. We want benchmark frames of that kind for the full detection pass and for the labeling pass, at 640 x 480 and 1920 x 1080. We also want written per-pass time targets on them, so regressions can be judged against a fixed goal.

Today benchFrame picks the frame by state.range(2). A value of 0 gives noisyFrame, a grey frame with channel noise of plus or minus amount. Any other value gives speckledFrame, which blackens amount percent of its pixels. BM_DetectMarker runs those kinds at both sizes, and BM_LabelImage only applies noisyFrames. The tests now show that a busy, noisy full-HD textured frame is labelled and goes past 32,768 labels. The benchmark has nothing like it, so the cost of that workload goes unmeasured.

I'll add a third kind, texturedFrame. It lays 8 by 8 tiles in greys from 120 upward in steps of 9, so every tile is lighter than the dark threshold of 100 before noise. It then draws the marker, rotated 0.3, at 0.4 and 0.45 of the frame with side height/5. Last it adds noise of plus or minus amount with seed 42. That mirrors the tile construction in the new detection test. Tile sizes use width/8 + 1 and height/8 + 1 so integer division leaves no untouched seams at sizes not divisible by 8. Since benchFrame's ternary can no longer cover three kinds, it becomes a switch, and every value beyond 1 falls to textured. The comment describing the kinds gets updated to match.

BM_DetectMarker gains textured cases at 640 x 480 and 1920 x 1080, each with noise 30 and 60. BM_LabelImage gains the two noise-60 textured cases on top of noisyFrames, so labeling is measured where label counts are high. In the labeling loop I'll also pass result through DoNotOptimize. The call's return value is now a status code rather than a pointer into the result, so the region statistics written into result should be kept observable too. Otherwise the compiler could discard work whose only effect is on result.

The header comment should state the targets: 0.25 ms at 640 x 480 and 1.5 ms at 1920 x 1080 for the pass on kind 2. The machine is shared, so single runs are noisy. The comment should say to compare the minimum of --benchmark_repetitions rather than the mean.

Edge cases. At noise 60 some tile pixels fall below the threshold, which is the intended load. The marker must still be found, or the benchmark times a failing pass. The detection test confirms this at noise 70 on a similar frame, but on these exact frames it probably still needs a check. The regions counter in BM_LabelImage should show large counts at full HD. There's no test to write here beyond the benchmark itself. What matters is that the frame really is dominated by many small dark regions, and the counters will show whether it is.